The status line's silence threshold says "(learned)" as soon as the decoder is learning the threshold, before any real value has been learned. It should tell a fixed threshold, one still being learned, and a learned one apart, so operators can trust the displayed figure.

Today the decoder exposes two booleans. learnsSilence() is true whenever no fixed threshold was given, and silenceLearned() reports whether m_silence has settled. The session fills status.silenceLearned from learnsSilence(), not from silenceLearned(). So the window prints "(learned)" from startup whenever the threshold is not fixed. With two booleans it is easy to pick the wrong one. The pair also allows the combination "fixed but learned", which has no meaning.

I'll replace both with one three-way state, Fixed, Learning or Learned, computed in that order so a fixed threshold always wins. DisplayStatus then carries that state, defaulting to Learning. The window shows " (learning)", " (learned)" or nothing. The session and any other callers of the old accessors need a look. Tests should pin Learning on a fresh decoder, Learned after feeding a recorded run, and Fixed when a threshold is supplied.